The test lock holder leaves a stray process holding the lock after it is destroyed. Killing the forked flock does not kill the child that flock runs, and that child keeps the lock for up to 300 seconds. Later tests then see a lock that should already be free. Destroying the holder should release the lock and leave no processes behind.

Today TLockHolder forks a child that execs flock. flock runs sh, which creates the ready file and then execs sleep 300. The destructor sends SIGKILL to FPid alone and then waits for it. That kills flock, but its child, the sleep, is untouched and probably still holds the lock descriptor it inherited. So the lock can stay held for up to 300 seconds, and the orphan lingers after the test.

I want the forked child to call setpgid(0, 0) before exec. That makes it the leader of a new group whose id is FPid, and the process that flock spawns joins the same group. The destructor can then kill -FPid and take out the whole group. Tracking the grandchild's pid by hand would be fussier, and a signal sent to flock itself is not passed on to its child. The waitpid on FPid stays as it is. A test should show that after the holder is destroyed, the lock can be taken at once without waiting.